The self-update test that simulates a power cut keeps its own private copy of the loop-device ext4 disk: setup, journal statistics, shutdown and remount. Meanwhile the other power-cut tests use the shared disk helper, which lacks a way to wait for the journal. One of them just sleeps two seconds and hopes the marker's transaction has been committed. I want a single disk helper that every power-cut test uses, including a dependable "wait until the journal has committed what is on the disk so far". That keeps the setup in one place and stops the tests from relying on a guessed delay.

Today the self-update test builds its own `Ext4Disk`. The constructor unshares the mount namespace, makes `/` private and truncates a 64 MiB image. It then runs `mkfs.ext4` and mounts the image with `loop,commit=1`. `commits()` follows the `/sys/dev/block/major:minor` link into a 64-byte buffer, takes the last path component and reads the first number in `/proc/fs/jbd2/<name>-8/info`. `cut_power_and_mount_again()` issues the shutdown ioctl with the "without log flush" flag, unmounts and mounts again. The test itself notes the commit count and writes a `tick` file. It then polls up to 200 times at 50 ms until the count rises. All of this duplicates the shared `PowerCutDisk`, except for the journal wait, which `PowerCutDisk` does not offer.

That gap is why the marker test in the `PowerCut` suite sleeps for two seconds. It counts on two commit intervals being enough, which is a guess on a loaded machine and wasted time on an idle one. The self-update test already has the right idea: commits complete in order, so once one more has completed than before, everything changed earlier is on the journal. A change of our own makes sure there is a further commit to wait for. That logic belongs in the shared helper, so the self-update test can drop its class and both tests can use the same wait.

I'll give `PowerCutDisk` a private `journal_commits()`. It reads the same statistics and returns -1 when they can't be read. I'll also add a public `await_journal_commit()` that returns an empty string or a failure text, matching the style of `cut_power()` and `remount()`. I'll resolve the device name with `std::filesystem::read_symlink(...).filename()` rather than a fixed-size `readlink` buffer, so a long sysfs target can't be cut short. The tick file becomes `.tick` at the mount root, so it is unlikely to collide with test content. I write the current count into it, so every call really changes the disk even when the file already exists. The wait polls every 20 ms up to a 30 s deadline and returns "no journal commit within 30 s" if it runs out. If the statistics are missing from the start, it returns "no journal statistics for the loop device" instead of waiting.

The self-update test then constructs `PowerCutDisk disk("64M")`. It skips with the helper's `refused()` reason instead of its own root/loop message, and uses `mount_point()` where it used `path()`. It asserts that `await_journal_commit()`, `cut_power()` and `remount()` each return empty. The `waitpid` loop stays before the wait, because the new program must have let go of its file first. The test file no longer needs `sys/ioctl.h`, `sys/mount.h` or `sys/sysmacros.h`. The support source gains `sys/sysmacros.h` for `major`/`minor` and `<fstream>` for reading the statistics.

For edge cases: if the mount point can't be stat'ed, or the link can't be read, the count is -1 and the caller gets a clear failure rather than an endless loop. An ioctl or umount failure now surfaces through the helper's return strings rather than through `EXPECT`s buried in a class. In the marker test, the two-second sleep and its comment give way to the same assertion on `await_journal_commit()`. The `std::this_thread` include there may no longer be needed, which still needs a look.

The tests should pin down two things. After a cut, the program path holds exactly the old script or the whole new one. After a complete run, the marker stands over whole files. Both should now hold without fixed sleeps, and both should skip cleanly with the helper's reason when no loop device or root is available.